Clearing prompt usage from the settings page writes the usage file on the UI thread. While that write runs, the window stalls. Usage records elsewhere are moving to writes made off the main thread, and this clear should match. The page still needs to learn whether the clear worked. If it failed, the page should show why, so the button never seems to have done nothing.

Today, after the user confirms, `clearUsage` calls `usageStore().removeAll()` synchronously and gets a `Status` back. It always calls `announceUsageChange()` and then shows or hides `m_clearUsageError` based on that status. The usage store is moving to writing its file off the main thread: the tests now wait on `waitForWrites`, and the panel records copies at once under every sort order. A blocking `removeAll` would be the odd one out. I'll switch to the store's asynchronous form. It takes a context object and a callback, and reports the `Status` back on this thread.

Inside the callback I announce the usage change only on success. On failure the store puts the records back and redraws what had shown them as gone, so a second announce would be redundant. The callback runs later, so I can't rely on a `language` local captured from the enclosing scope. I resolve the language from `m_deps.languageStore.resolvedLanguage()` at the moment the error text is built. Passing `this` as the context probably keeps the callback from firing after the page is gone. Tests should pin two things: a failed write reports its error and leaves the records intact, and a successful clear hides the error label.